The fake site only sends logged-out web API calls to the login page. The real site runs a visitor system: passport handshakes hand out visitor cookies, and those cookies open most of the API until they go stale. Clients need a scenario that mimics this, including refused or failing handshakes.

Today the Scenario struct holds users, faults, page sizes, okMinus100, requireReferer and a Throttle. Nothing in it describes visitors, so every logged-out web API call gets a 302 to /login.php. I want a scenario to describe the visitor system next to the throttle. That means one VisitorRules member with several settings: an enabled flag; outcomes for the genvisitor2 handshake and for the older genvisitor/incarnate one ("ok", "refuse", "error"); an expiry counted in seconds after the handshake, and another counted in web API calls, where 0 means never; and two sets of SUB values, accepted and revoked, so tests can seed known-good and known-stale cookies without running a handshake. The defaults are off, "ok" and 0, so existing scenarios behave exactly as before.

The reader has to accept "visitors" as a boolean or an object and reject other values. The help text needs the new section. The service needs to check visitor standing in WebCall and on "/". Tests should cover a missing cookie redirecting to the passport, a stale cookie answering ok -100, a good cookie getting data, and mymblog answering 403 for a visitor.